When the shell cannot be built, for example with no display or because a running copy does not answer, the process aborts in a way a crash reporter logs. It should exit quietly with a status and a message. A second launch should hand over to the running copy, including the desktop's activation token, before any of the application is created.

Today `AppBuilder::run` returns an `Error` only when the build fails, and `app_main` passes that to `shell::fatal`, which aborts. Not having a display or not getting an answer from a running copy happens in normal use, so these should end with exit status 1 and no abort. Some build failures probably happen deep inside the platform, where `run` cannot return at all. A return value alone therefore does not cover them. I am giving `AppBuilder` an `on_build_failure` hook that receives the `Error` and must end the process. With no hook set, the cause goes to stderr and the status is 1. `app_main` uses one `[[noreturn]]` function both as the hook and for the return from `run`, so both paths give the same message and exit.

Single-instance detection is splitting into `claim`, which runs before the application object exists, and `serve`, which runs once it does. That means a hand-over exits 0 before any of the application exists, and the run comment should say so. The toolkit now gets only the program's name, so its own options in argv do nothing, and I am documenting that too. The hand-over record gains an activation token, and the probe reports it. Tests should check that a missing display exits 1 with the message and does not abort. They should also check that a second launch exits 0 and that the first copy receives its arguments, working folder and token.